The teardown test in which the plugin is destroyed without UnInit, while a listener is calling the module's exports, can hang or report failure in the wrong place. Its announcer thread runs a helper whose result goes into a captured flag, and the test then checks that the thread finished with no time limit. A listener stuck on the registry therefore shows up as a stalled test rather than a clear failure. The test should fail within the bound, with the "listener hung on the registry" message. The create export should also be resolved once per fixture, not inside each test.

Right now the fixture's SetUp gets QvCreateObject inline, calls it once to build the plugin, and keeps only destroy. The test that destroys the plugin without UnInit while a listener calls the exports looks up QvCreateObject a second time into a local const create, because the listener's act lambda needs it to create and destroy a second service from inside a mount. Its announcer Actor runs AnnounceZ() and stores the result in a captured bool announced. After the timed destroy it asserts announcer.Finished() with no argument, then checks announced.

The weak point is that last part. The failure the test guards against is a listener hanging on the registry. In that case the announcer thread never returns, and the unbounded Finished() is where the test would stop. The EXPECT on announced would never get a chance to report anything. The flag also mixes in a second question, whether AnnounceZ reported success, which isn't what the message claims to check.

I'll make the announcer send the arrival directly with support::SendVolume(window, DBT_DEVICEARRIVAL, 1u << 25), with the same bit as the Z announcement, I assume. Then I'll assert announcer.Finished(kBoundMs) and attach the hang message to that assertion, which removes the bool entirely. This assumes Actor::Finished has an overload that takes a timeout. The test should also still pin down that the destruction itself finishes within kBoundMs, that created ends at 0, and that the thread ends before the module unloads. I'm also moving create into a fixture member next to destroy and assigning it in SetUp before its first use. SetUp then calls that member, and the local lookup in the test goes away.

I need to confirm that window is reachable from the test body, that the send blocks until the listener's mount work has run, and that SendVolume isn't a call that already waits without a bound. Other tests that use AnnounceZ are unaffected. The listener still signals inside before the destroy is timed, so the order of events stays the same.